When `init` points at a repository path that cannot be created, for example one nested under an existing regular file, the tool crashes instead of failing cleanly. It should print a normal error report, naming the directory it could not create, and exit with status 1.

Right now `Repository::create` calls `fs::create_directories` on the folder and then on each of the snapshots, trees, data and keys subfolders, using the overload that throws. If a parent component is a regular file, the throw escapes as a `filesystem_error`, and the user gets a crash instead of the usual "error:" line. I want to switch to the `std::error_code` overload and, on failure, call `fail` with a `core_report` from "the backend" that names the directory, e.g. "Failed to create the directory `...`.", and passes `error.message()` as the cause. Creating each subfolder already creates the root, so the separate top-level call can go. Catching the exception higher up would hide which path failed.

The test should make a plain file, point a profile's repository at a path under it with a password set, and run `init`. It should expect exit code 1 and an "\nerror: " in stderr. That pins down a clean report, not exact wording.